The resource manager test asserts that a differently spelled path to the same file counts as a separate name. Nobody has promised that. It only describes today's lack of normalisation. The check should go so the test covers just the single-load and teardown behaviour.

The test loads `wall` twice and checks that only the first loader runs and that `get` returns the held instance. It then loads "data/textures/wall.png", probably the same file as `wall` without the leading "./". It expects the loader to run again and a different resource to come back. That last check turns the missing path normalisation into a contract. If anyone later decides to canonicalise names, this test would fail for a reason the test's name never claims to cover.

I drop that load and its three expectations. The expected `destroyed` sequence must lose its final entry, so it ends with `wall`. The rest of the order stays, so the test still pins the destruction order and one loader call per name. I also need to check for any call-count expectation after the loop that counted the extra load. The empty-output check on `capture` stays as it is.